In the skin designer, clearing a saved region colour with its clear button does not reliably leave the skin marked as changed. The title should gain its "* " prefix, the swatch should show no colour, and the next save should drop the region line from the file. Otherwise the cleared colour can quietly fail to be written.

The designer window keeps a Document whose settings hold the region colour. The regionSwatch shows that colour, and the window tracks a dirty state that puts "* " in front of the title. The clearRegion button is meant to set the region back to kNoColour. The risk is that clearing goes through a path that updates the value or the swatch but not the dirty flag. In that case the title stays clean and a save may be skipped or leave "region=1,2,3" in the file. I need to check what the button's handler does now and route it through the same change notification that picking a colour uses. I should not add a separate flag update just for this button.

The test should start from a clean saved state. It opens a "region" skin, edits it, saves, and confirms the file contains the colour, the window is not dirty and the title is plain. Then it clicks clearRegion and checks four things: the document value is kNoColour, the swatch shows kNoColour, the window is dirty, and the title is starred. A second save must remove any "region=" line, and the prompter must record no unexpected prompts.